Two reliability test files each carry their own identical helper that builds one search result in the index site's page layout. The copies can drift apart, so a fix made in one is easy to miss in the other. Both suites should share a single definition of this fixture.

Right now two test sources in the reliability suite each define resultBlock. It builds the name table, the magnet link anchor with its copyLink onclick and 磁力链接 text, and the files section with its pre listing. The bodies are identical, byte for byte. One copy sits inside an anonymous namespace. The other carries the comment about the UTF-8 layout. Nothing keeps the two in step except by hand. I am pulling this helper out, not the page builders next to it, because pageOf and page differ in signature and behaviour, so they really are local to each test.

I will declare resultBlock in the shared harness header, in the quillmoss::reliability namespace, with the comment kept there. I will define it once in the harness source next to DesktopRecorder. Both test files then include reliability_harness.h and drop their local copies. The copy in the anonymous namespace has to go, or unqualified calls to resultBlock from outside that anonymous namespace become ambiguous. The output must stay identical, so the existing parsing tests should pass unchanged. I should also check that the harness source is linked into both test targets.